The GL window command passes the size and move values for a GL window straight through without checking them. A zero, negative, huge or not-a-number extent reaches the window. Picture windows already refuse these. GL windows should refuse bad size and position values with the same invalid-arguments error, so that both kinds of window behave alike.

Today glWindowCommand pops a real row vector, checks only that it is real, one row and the expected width, and copies it into values. It then posts it with postGLWindowCommand. For the size and move commands nothing checks the numbers themselves. The picture-window builtins had their own extent check against a local kLargestWindowExtent. That check is moving into shared helpers in window_arguments.h (windowSizeAccepted, windowPlaceAccepted, and windowFactorAccepted for the movie magnification), so the GL path should call the same helpers rather than copy the bounds again.

I compare name against gl::kSizeGLWindow and gl::kMoveGLWindow and check values[0] and values[1]. The check sits after the width check, so both elements exist. It also comes before the optional title pop, which mirrors how the vector is checked first. Other GL window commands stay unchecked. Tests should cover size 0, NaN and the upper bound being refused for GL windows, a normal size and position going through, and a check that the move rule matches the picture-window behaviour.